The descriptor-owning wrapper and the full-write helper in our file utilities duplicate what the platform layer already offers, with different method names. Two vocabularies for the same thing make the code harder to read and leave two copies of close and move logic to maintain. The wanted outcome is one descriptor owner and one full-write routine, shared by the log upgrade and append code, the progress monitor's state-file reader, result-file reading and the tests. Behaviour must not change: exclusive opens, lock release before an upgrade, and temp-file cleanup all work as before.

Today `CFileHandle` is its own move-only class. It has `IsOpen`, `Fd` and `Close`, and it closes in its destructor. `WriteAll` loops over short writes and `EINTR`. The platform layer's descriptor owner spells the same operations `IsValid`, `Get` and `Reset`. I want to keep the `CFileHandle` name as an alias of that type, and re-export `WriteAll` with a using-declaration. That way signatures such as `OpenRegularFile` returning `CFileHandle`, and every `WriteAll` call site, stay as they are. The alternative the code suggests is to give the platform type forwarding `IsOpen`/`Fd`/`Close` members. I am rejecting it because it would keep two spellings alive forever. Renaming the calls once is cheaper.

In this file the callers are `CTempFile`, `UpgradeLog` and `AppendToLog`. `CTempFile` keeps its own public `IsOpen` and `Fd`, because they describe the temp file and not the handle. Only the calls it makes on `m_file` move to `IsValid`, `Get` and `Reset`, so `UpgradeLog`'s uses of `newLog.IsOpen()` and `newLog.Fd()` stay untouched. In `UpgradeLog` and `AppendToLog`, every `IsOpen`/`Fd` on the opened log becomes `IsValid`/`Get`.

The semantics I rely on need a check in the platform type, and I expect them to match. `Reset()` with no argument must close the descriptor and leave the handle invalid, just as `Close` did. That matters most in `AppendToLog`. The handle is opened with `exclusive` set, so it holds an `flock`, and `log.Reset()` must drop it before `UpgradeLog` tries to open the same path exclusively. Otherwise the upgrade would always fail. The same holds in `~CTempFile`, which resets before unlinking. Move assignment must close the old descriptor. `CTempFile`'s constructor assigns into `m_file`, and so does `CProgressMonitor::OpenReader`. A default-constructed handle must be invalid, because `OpenRegularFile` returns `{}` on failure. I should also confirm that the platform `WriteAll` treats a zero-byte write and `EINTR` as the old one did.

Beyond this file, the same rename touches `CProgressMonitor` (its reader open/close logic and `IsReaderOpen`) and `ResultRecord::ReadDataFile`. The line reader and regular-file tests need it too. The old out-of-line definitions of the move members, `Close` and `WriteAll` go away, along with the `<utility>` include they needed. The header has to include the platform headers that define the descriptor type and `WriteAll`. There may be other users of `Fd()` or `Close()` elsewhere in the project that still need a look, since they would stop compiling.

The existing `RegularFileOpen` test is the key check. A second exclusive open must fail while `first` is held and succeed after `first.Reset()`, which pins down that `Reset` really closes and releases the lock. A test that appends to an old-format log exercises the `Reset`-then-upgrade path end to end. A failed upgrade should leave no temp file behind and no open descriptor.